Several GPU test suites each call SDL_GL_LoadLibrary(nullptr) in SetUpTestSuite and carry their own comment on why the OpenGL driver must stay loaded for the leak checker. Each suite repeats the same workaround. The rule should live in one shared, documented place that every suite uses the same way.

Right now TextOnScreen, and GlRender elsewhere, set the offscreen video driver, call SDL_Init, and then assert SDL_GL_LoadLibrary(nullptr) == 0. Each has a slightly different comment explaining that the driver must outlive the windows and SDL_Quit so the leak checker can trace its allocations. The duplication is the problem. The reason is the same everywhere, but it is worded differently in each file and easy to drop from a new suite. I'll move the load into a shared test-support helper, qel_test::keepGlLoaded() in support/keep_gl_loaded.h, which returns a bool. Each suite then just does ASSERT_TRUE on it.

The helper should probably report SDL_GetError itself, because the ASSERT_TRUE call no longer streams the error message. Loading twice, once per suite in the same process, must stay harmless. SDL reference-counts the load, but I should still check that. Other GPU suites probably need the same switch, and the support library must be linked into them. A test should pin down that the helper succeeds after SDL_Init under the offscreen driver.